AddDiscoveredSources fills in any calendar, tasks or inbox path the user left unset from the discovered sources, and logs each one it fills. It does this with parallel arrays of pointer pairs and an index loop, which is hard to read and easy to break. It should read plainly and behave exactly as it does now.

Right now AddDiscoveredSources builds an array of pairs, each pairing a pointer to a store field with a pointer to the matching discovered value. Beside it sits a second array of pointers to the FoundSource entries, and a loop indexes into both. The two arrays only line up by position. If someone reorders one, or adds a source to one and not the other, the wrong log_line gets printed or the index goes past the end, and the compiler won't notice. I plan to replace this with a small local lambda that takes the store field, the discovered value and the FoundSource by reference, and call it once for each of calendar, tasks and inbox. Each call then keeps its three arguments together, and the pointer types disappear.

Behaviour has to stay the same. A field that already has a value is left alone and nothing is logged for it. An empty field takes the discovered optional, even when that optional is itself empty, and the line is still logged. Calls stay in the order calendar, tasks, inbox, so the log order holds. A test should cover a partly set StoreSettings: it checks that only the unset fields change and that the error stream gets exactly those log lines, in that order.